Today the scan walks every folder under the working folder, with nothing to steer it. Users want two things from their settings. First, they want to name folders, such as backups or version-control folders, that the scan skips entirely, along with everything below them, both when files are listed and when folders are listed. Second, they want to mark folders whose copies should stay in preference to copies elsewhere. Every file anywhere below such a folder needs to carry that mark, so the later choice of which copy to keep can honour it.

The file walk in scanFolder builds a TreeReader over the work folder and drives walkTree with an explicit stack of Frame records. Each Frame carries the folder, its listing, the path length and a recycled flag that is inherited downward so files in the bin get EXT_RECYCLED and a delete mark. Every folder the reader lists is descended into unless its id is already in the visited set. Each file record gets only nameTraits(name) in its traits byte. There is no way to pass user preferences into the walk, so nothing can be skipped or favoured.

I need an Options object threaded from runDoppioni down to scanFolder and listFolders. Excluding folders belongs in the reader, not the walk. If the reader simply drops excluded child folders from its listing when it copies out the scratch entries, neither the file walk nor the folder listing ever sees them. That covers files, folder records and empty-folder cleanup in one place. It also stops the reader's threads from reading below them, or at least nothing below an excluded folder reaches either walk. So TreeReader gets an excluded-names vector with an empty default, and a helper filters the listing. Links stay: a link is not a folder of its own, and skipping by name should not swallow one. Matching by name compares the listing's entry name against the list as given. I should confirm whether names need case-folding like the rest of the project's name comparisons. The byte-for-byte std::find does not do it.

The kept mark is different. It depends on where a file lies, and it must be inherited at any depth, just like recycled. So Frame gets a kept flag, and enterFolder takes the parent's flag. I'll OR in options.keeps(listing.folderId) once the listing is read. Testing by folder id rather than path makes it follow the folder however it was reached. It also means Options resolves kept folders to ids beforehand, which probably needs a look in the options code. The root is entered with kept false but still goes through keeps, so marking the work folder itself works. A folder reached twice is abandoned before the kept test, which is fine: its files are already in under the first path.

For the record, I'd rather not widen FileEntry. The static_assert pins it at 40 bytes, and traits has free bits, since the NAME_* values use 2, 4 and 8. A new IN_KEPT_FOLDER bit of 16 is ORed in, with a cast back to uint8_t. Anything that compares traits against a whole NAME_* value instead of masking would now misread kept files. The consumers of traits still need a check, and the later keep-choice logic must learn to prefer this bit.

Walk gains a const Options reference, and scanFolder and listFolders take Options with empty defaults so existing callers and tests still compile. cleanFolders and runDoppioni pass it through. The Options header is included where the inventory declarations live.

Tests should pin down a few things. An excluded folder name is absent from both the file table and the folder table, with everything below it. A link with that name is still listed. A file two levels under a kept folder has IN_KEPT_FOLDER alongside its name traits, while a sibling tree's files do not. Marking the root keeps everything. Empty options behave exactly as before.